The headless recording tests are split into many small cases that each check one narrow thing, which lengthens the suite without adding coverage. The two tests on how a run ends and on a log's status lines rolling over into the next report file should become a single test. It must still check everything both check today, with a name that says what it covers.

Today HowARunEnds loops over scripted cases: a count of 3, a two-second duration, and so on. For each it builds a ScriptedRun, checks the first record line, the record count in run.csv, the status text, and that a journal is left only when c.records is negative. A separate test, StatusLinesInALogAndTheNextFile, then builds its own ScriptedRun(500) and polls 50 times (25 s) to check the status lines and the move into run_2.csv. Both belong to the same story of a run ending, and the same kind of merging is probably happening across the other test files, so I fold the second body into the first. I rename the result HowARunEndsItsStatusLinesAndTheNextFile and keep the second test's comment as an inline comment.

The scope needs care. The loop's ScriptedRun run lives only inside the loop body, so declaring a new ScriptedRun run(500) after the loop does not clash. While there, I inline the journals count into one EXPECT_EQ, which drops a single-use local. No assertion is weakened: the loop checks and the 25 s log checks run unchanged. The only difference is that a fatal failure in the first half would now skip the second half.